Some generated SPIR-V modules fail validation. A fragment shader that reads the barycentric built-ins declares the capability without the SPV_KHR_fragment_shader_barycentric extension. Shaders using the AMD explicit-vertex-parameter barycentrics get no SPV_AMD_shader_explicit_vertex_parameter extension at all. Several descriptor-indexing capabilities are also missing their extension. Separately, ArrayStride is put on arrays that have no explicit layout, such as arrays of descriptors and local, shared, input or output arrays, which spirv-val rejects. Each capability should bring its extension, and strides should appear only where the layout is explicit, so modules validate and load.

Today create_opcodes writes OpExtension by looking up each emitted capability in the table that maps capability numbers to extension names. That table covers only part of the descriptor-indexing range, 5302, 5304 and 5305, so capabilities 5306 through 5312 go out with no extension. It also has no entry for 5284, the fragment barycentric capability, so that capability appears without SPV_KHR_fragment_shader_barycentric. Adding those rows fixes both, since the existing loop already turns table hits into extensions and records them in extensions_written.

The AMD barycentrics are different. The built-ins numbered 4992 to 4998 need SPV_AMD_shader_explicit_vertex_parameter but have no capability, so the capability table never sees them. I key on the variables instead: the first one that is not dropped and carries a BuiltIn decoration in that range adds the extension once, then the loop stops. Dropped variables are skipped because they don't reach the module.

The stride problem comes from the decoration loop. It walks every referenced array type that isn't a pointer and has an entry in array_strides, and it writes ArrayStride for each one. Nothing checks where the array lives. An array of blocks or images is an array of descriptors, and arrays of locals, privates, shared, inputs and outputs have no layout, yet they all get a stride. I could try to skip the bad cases by looking at storage classes on variables, but that misses arrays nested in other arrays and arrays reached only through types. The better rule is the positive one: only arrays that are types of structure members, and the arrays inside those, have a stride.

So before the stride loop I scan the already-built declarations words. Each header holds the word count in the high half and the opcode in the low half. I stop on a zero count or on an instruction that would run past the end. For every OpTypeStruct, I follow each member type from word 2 onward down through its element types, as long as it is a non-pointer array. I mark each one as laid out and use that set as an extra filter in the stride loop. Checking the set inside the walk stops repeated walks when several structs share member arrays. One edge case needs a look: types are deduplicated by id, so a local array whose type equals a block member's would probably still get a stride. I also need to confirm that structs are already in declarations when this runs. The related compiler changes, ray-query versus ray-tracing capability for acceleration structures and implicitly sized built-ins, come in alongside this.

Tests should run spirv-val on the output and check that the barycentric capability comes with its KHR extension and that the AMD built-ins bring theirs. They should also check that ArrayStride stays on SSBO member arrays, including nested ones, and is absent from arrays of descriptors and from local or interface arrays.